The storm benchmark does not test a full table by default. It uses 65533 panels, one fewer than the other modes, because a registration needs a free slot while it runs. With all 65534 slots in use every request is dropped and the storm gives up. A city's table is full in practice, so every mode, storm included, should default to a full table, and the help text should say so.

Right now Parse picks the default panel count by mode: storm ? 65533 : 65534. The header comment explains why. The table keeps one free slot beyond the panels because each registration needs it while it runs, and --panels 65534 in storm mode shows every request being dropped until --storm-limit. That special default hides the most realistic case, a full table re-registering all at once. I expect the registration path to handle a full table once the rest of this work lands, but that still needs a check. Once it does, the benchmark should measure that case instead of avoiding it.

So I set the default to 65534 for every mode. The `storm` flag stays, because the clients default (8 against 4) still depends on it. I also rewrite the storm paragraph and the --panels help line: the table keeps one slot beyond the panels only while there is room for it, and the default is full. A smaller --panels still leaves spare slots, so runs that set it explicitly behave as before. A test should pin down that Parse gives 65534 panels for storm as well as for closed, and that a default storm run finishes before --storm-limit instead of timing out.